When a database file turns up empty at a later start, with no bytes and not even its record 0, the program says nothing. Its lists stay as they were, but the user is never told the database is damaged. Each empty database should be named once at the start, the way other damage is, and its lists should still be left untouched.

In BringListsUpToDate, when the lists are neither marked nor missing, the code first calls DatabaseShapeProblem(db) and, if that gives a reason, calls NoteUnusableDatabase with kListsKept and returns. It then calls DatabaseShapeProblem(db, true) a second time, and if that finds a problem it returns silently. The comment says the reason: a file without record 0 gives no list to compare against. So an empty file keeps its lists, but the user is never told anything is wrong.

I think the right fix is one call with the second argument set to true, and its reason going through NoteUnusableDatabase like any other shape problem. A separate message just for the empty case would be more code and would break the rule of treating all damage the same way. I still need to check that the text DatabaseShapeProblem produces for an empty file says "è vuoto", and that NoteUnusableDatabase says the lists "restano com'erano". A test should empty DBmain.rnd, Repertorio.rnd and DataStf.rnd after a first start, start again, and expect exactly one message per database and no others. It should also check that the data folder snapshot is unchanged.